Updating a large batch of rows "only where they still hold the values we read" is slow on the server. Each row gets its own condition, and all of them are joined by "or", so the server tests a row against one condition after another. With thousands of rows per statement this cost grows with the batch. The update should keep exactly the same meaning: text compared byte for byte, NULLs matched as NULL, and statements split to fit the size limit. It should phrase the row checks so the server can find each row quickly.

Today UpdateRowsStillHolding sorts the rows by key and builds statements of the form "update t set ... where key in (<keys>) and (<conditions>)". Each condition is one parenthesised conjunction: the key equal to its value, then every expected column compared with the null-safe "<=>". Text and byte-array values get "binary" on both sides, so case, accents and trailing blanks count. The conditions are joined by " or ". When adding a row would break Fits, the current statement is closed and a new one begins. If more than one statement results, they run in a transaction.

The key list narrows the rows the server touches. But for each candidate row it still walks the whole or-chain, so the work per statement is roughly rows times conditions. A row-value IN list of constants does better: the server can look a tuple up in it by a search instead of scanning every alternative. So I want each check phrased as "(key, a, binary b) in ((k1, a1, binary b1), ...)".

The catch is NULL. "<=>" matched NULL to NULL, but a tuple IN comparison with a NULL in it never yields true. So I split each row's expected values: non-null columns go into the tuple, and null ones become "and c is null" after the IN. Rows with the same set of null columns give the same prefix ("((key, cols...) in (") and the same suffix (the "is null" tests and closing paren). They can share one IN list. Each distinct pattern becomes a group, and the groups are joined by " or ". The number of groups is probably small in practice, so finding a row's group by a linear scan comparing the open and close texts is fine. Column order within a row follows its value map, so rows from the same table should give identical prefixes. Whether IsNullValue treats an invalid QVariant and a null-typed one the same still needs a look.

Size accounting has to change with the shape. I keep a running byte count that starts from the bare head and between parts plus the closing paren. A row that joins an existing group costs its key text, a comma, its tuple and a comma. A row that opens a new group also costs the group's open and close texts plus four bytes for " or ". I check Fits against that total before adding, as long as the statement already holds a row, and flush if it doesn't fit. After a flush the group is looked up again, because the flush clears the groups. As before, a single oversized row still goes out alone and is not dropped. The send step puts the key list, the groups and the final paren together and resets the state.

Other options the code suggests, such as keeping the or-chain but dropping the redundant key equality, don't remove the linear scan, so they don't address the cost. Splitting into one statement per null pattern would multiply round trips. Grouping inside one statement keeps the statement count where it was.

Tests should pin down several things. A row whose text differs only in case or trailing blanks must not be updated. A row expected NULL in a column updates only when the column is still NULL. Rows with different null patterns in one batch each update correctly. A batch large enough to split into several statements still updates every holding row and returns the right count. A row with every column NULL, where the tuple holds only the key, also works.